Merging an ADIF file with the duplicate check on builds a text key for every contact already in the log and every contact in the file, decoding and upper-casing call and band each time. On a large log this is probably where much of the merge time goes. I want that check to cost less without changing what counts as a duplicate. Calls and bands must still match regardless of case, and this must keep working for calls with non-ASCII letters, such as "ö1ab" against "Ö1AB", which the tests do not cover today.

Today `duplicateKey` takes four QStrings and returns date, time, upper-cased call and upper-cased band, separated by `QChar(0x1f)`. `loadDuplicateKeys` runs a SELECT over `Log_DB` and inserts one such key per row into a `QSet<QString>`, reading each column with `stmt.text`. So every existing row costs a UTF-8 to UTF-16 decode of four columns, two `toUpper` calls that allocate, and a concatenation. The contacts read from the merge file then build the same kind of key to look up. The work itself is correct, but it is heavier than it needs to be, since calls and bands are nearly always plain ASCII.

My plan is to make the key a UTF-8 `QByteArray`, built from `QByteArrayView`s, and to fill it from `stmt.utf8` so no QString is made for stored rows whose call and band are plain ASCII. I still need to check how long the bytes from `stmt.utf8` stay valid, but I copy them into the key before the next step, so that should not matter. Upper-casing runs as a byte loop when every byte is below 0x80. If any byte is 0x80 or higher, the whole field goes through `QString::fromUtf8(...).toUpper()`, so non-ASCII letters get the same full rules as now. I keep a QString overload that converts to UTF-8 and calls the byte version, so callers with QStrings produce identical keys, and the set becomes `QSet<QByteArray>` in both places. I won't push the case folding into SQL with `UPPER()` or `COLLATE NOCASE`. SQLite folds only ASCII there by default, so "ö1ab" and "Ö1AB" would no longer match.

Key equality depends on both sides going through the same function. For pure ASCII, the byte loop gives exactly what `toUpper` gives. A field with any non-ASCII byte takes the full path whichever side it comes from. A character outside ASCII that upper-cases to an ASCII letter still ends up with the same bytes as before, because the full path is used for it. Date and time are copied as they are, as before.

The merge test should add a contact with a non-ASCII call and a lower-case band to the log, then merge the same contact written with the call and band in upper case. It should expect that contact to be skipped. The expected call list and the row index of the first new contact shift by one, and a second merge must still add nothing.